Several sources, including the browse test fixture, no longer match the project's formatter settings. Some lines are wrapped shorter than the column limit allows, and at least one line runs past it. Because of this, running the formatter rewrites these files, any format check fails, and unrelated edits pick up whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour. The fixture's row data, row order and SELECT text must stay exactly as they are, since tests depend on them.

In the fixture, the `CBrowseConnection` constructor splits its `CPSQLConnection(L"Connection=browsetest", piHost)` initializer onto a second line even though the joined line fits. The `Rows()` table puts one `stRow` per line. `SELECT_LIST` is a single line that probably runs past the column limit. The other sources show the same drift: parameter lists in declarations like `bSetFilter`, `_AddError` and `InitExpression` wrap early, and trailing comments on the `NA_WPF_*` constants sit one column off. Judging by how the lines rejoin, the limit is probably 120 columns. The likely cause is that these lines were written or edited by hand without the formatter being run.

I plan to run the formatter over the affected files and take its output, rather than tidying by hand. The only part I hesitate over is the `Rows()` table. The formatter packs it two rows per line, padded so the second column lines up. One row per line reads a little better, and I could keep that with format-off markers around the table. I'd rather the whole file stay under the formatter's control, though, and the packed layout still reads as an aligned grid. For `SELECT_LIST`, the formatter moves the whole literal onto the next line instead of splitting it. That matters, because the statement text must stay byte-for-byte the same.

The risk is confined to tokens, and there should be none. The twelve rows must keep their values and their order, including every `std::nullopt`, because the comments around `Rows()` say tests compare against this table. The wide-string SELECT must keep its escaped quotes and column order. In the other files, the `s_pszDumpOp` table gets re-gridded, and I need to confirm its fifteen entries stay in the same order so they still index by `eNAOperator`. The aligned ternary in `_AfterPartialDate` must keep its branches unchanged. Any other files the formatter touches still need a look to confirm they contain only whitespace changes.

No new test is needed. The existing browse tests should pass without edits, which confirms the fixture data did not move. Running the formatter in check mode over these files should report no differences.